A single slice's thickness is accepted whenever it is a finite positive size below 1e30 mm. The image readers use a different rule for voxel sizes: 1e-6 to 1e6 mm. So a header thickness of 1e-30 or 1e20 is kept by the target-centred world, yet rejected by the readers. Thickness should follow the readers' rule, with anything else taken as 1 mm.

Right now kvrTargetCentredWorld::UsableThickness takes the absolute value and accepts anything strictly between 0 and 1e30. Thickness() relies on it and falls back to 1 otherwise. The readers are getting a shared rule, kvr::UsableVoxelSize: a size taken by its magnitude, from kMinVoxelMillimetres to kMaxVoxelMillimetres (1e-6 to 1e6 mm), inclusive at both ends. Keeping a second, looser bound here lets a tiny or huge slice thickness through, which shrinks or stretches the slice's world frame next to ordinary images. It also disagrees with what the readers warn about.

Rather than copying the numbers, I'll include kvrImageFileUtils.h and delegate to UsableVoxelSize, so there is one rule. NaN fails both comparisons and infinity fails the upper one, so both still fall back to 1, and a negative thickness is still taken by its size. The comments in Thickness and in the header need updating to match. Tests should cover 1e-6 and 1e6 being accepted, 1e-7 and 2e6 falling to 1 mm, and negative, zero and NaN inputs.